The transfer media peer tests run the engine without the application's pass of the engine loop. The real transfer module's start gives its pass to the engine, but the test device leaves it out. The tests should drive the engine the way the module does on a device, so that media transfer is checked under real conditions.

Today the Phone fixture and the LiveH265WithAacAudio test build their Device with only the client. The Device constructor fills in engine options with max_session_number and on_auth, and it never sets cb.on_pass. That means the engine loop never calls the transfer module's per-pass work, which the module's own start would register. Any media pushing or polling that rides on that pass is then either not exercised or is driven some other way that differs from production.

I am extending Device with an optional on_pass pointer that defaults to nullptr, so other tests keep their current behaviour. In these two places I pass transfer_media_pass from the transfer internal header. To supply that third argument I also have to give max_sessions explicitly, and I give it 8, the current default. A test should confirm that media still arrives through the pass path: the existing collection into the directory and the H265 plus AAC test run should pin that down. It probably also needs a look that transfer_media_pass behaves sanely before the module's start.